In full mode, the arguments tree, the statements list and the reasons view show each status, but never why a node or statement is Defeated, Justified and so on. Users have to run korvane-eval --explain to find out. Full mode should give the same explanation as that tool when you hover over or select an item. Each exception in the reasons view should also show its type and the status of the matching statement.

Today ShowStatements fills m_statementsList with bare statement text. ShowReasons appends only each exception's text under "EXCEPTIONS:". ShowArguments rebuilds m_argumentsModel from Arguments or LinearArguments depending on m_argumentsView, and the model's tooltip just repeats the node text. The stage can already explain its statuses through ExplainStatuses into a TExplanations. The view code simply never asks for it. I'll add a helper, explainedStage, that returns the explanations in full mode and null otherwise, so the default mode keeps its plain output and does no extra work. ShowStatements sets each item's tooltip from Explain(*statement) when explanations exist. ShowArguments passes the pointer into rebuild, which gets a defaulted parameter and keeps it only while building, so nothing dangles after the unique_ptr goes away. The node tooltip falls back to the text when there is no explanation.

Exceptions are never computed, so explaining them directly would say nothing useful. exceptionEntry instead lists the exception's own type, plus the status of the stage statement with the same text, found via SameText. Selection changes in the tree and the list should also show the tooltip in the status bar, and clear it when empty.

A test should pin down that the tooltip and status-bar text equal what Explain gives, for example "Defeated: the step from "r" to "c"". It should also check that the reasons list contains the entry "e  (Assumption, Justified)".